Importing a tone image or a thumbnail only offers bitmaps in the open dialog, so a PNG file can only be picked by switching to the all-files entry. PNG files should be as easy to import as bitmaps. The dialog should first offer bitmaps and PNG files together, then bitmaps alone, then PNG alone, then all files. A PNG file opened or dropped on either preview should import like a bitmap. A damaged PNG should be refused with the same message as any unreadable image, and an oversized thumbnail should be refused too, with neither preview losing what it already shows.

`WKMWindow::ChooseAndImport` builds its filter with one `AddFilter` call for the bitmap entry and the bmp extension. `WFileFilter::AddFilter` takes exactly one extension. Its `Append` turns that extension into "*.ext" and a "description (*.ext)" label, then fits both texts into their room, cutting at character boundaries. The pattern wins over the label. Nothing can express an entry that covers several extensions. The comment I want beside the filter says the decoder is chosen by the file's content, so PNG reading probably already sits behind import and drop. I still need to check that before relying on it.

I'll split `Append` so the fitting logic moves into its own `AppendPattern`, taking a finished label and pattern. Then I'll add an `AddFilter` overload that takes an `initializer_list` of extensions. It joins them as "*.bmp;*.png" and builds the label from that, so both overloads share the same truncation rules. I'd rather not pass "bmp;*.png" through the single-extension overload. That would lean on how `Append` happens to format its pattern. A null description or extension becomes empty text, as a defensive case. `ChooseAndImport` then lists the combined entry first, then bitmap, then PNG. The all-files entry still comes from `GetFilterString`.

The tests should pin down several things. A filter-bytes test should show that a multi-extension entry keeps its order relative to single ones. The executable test should read the dialog's file-type combo and compare all four entries, which means fetching the texts wide and converting them to the interface code page. It should then open a PNG and check the size text. In the window test, I'll drop a valid tile.png on the tone preview and expect width 13 and "0.5x0.3cm 72dpi". A 48-wide PNG dropped on the thumbnail should be accepted. Next, a PNG with a bad IDAT CRC and a 49-wide thumbnail are each dropped. Each must raise exactly one box, the unreadable-image message and the image-too-large message, and both previews must keep their state.